Today the controller has a separate setter and getter for every per-mode setting, such as enabled, tint, strength, border width and color, each duplicated for Codex and ChatGPT. This makes every caller and test pick the right pair by name, and it makes each new setting or mode cost several methods. The wish is for one uniform way to read and change a mode's appearance. Change notification must behave as it does today.

The controller currently exposes pairs like setEnabled/setGptEnabled, setTint/setGptTint, setStrength/setGptStrength and setGptBorderWidth, plus getters for each and a chooseColor that takes a boolean. Tests such as the menu test's Settings struct have to list ten fields by hand to compare state. I am grouping the per-mode values into one ModeAppearance struct read through appearance(WindowMode). Writes go through one setAppearance(mode, member pointer, value). A member-pointer setter keeps one entry point and still lets the controller publish a change for each write. Replacing the whole struct would be the other choice, but it forces callers to read, modify and write back. The boolean tint also becomes an OverlayStyle with topBar and border, so "tint off" turns into style border. chooseColor takes a WindowMode instead of the index.

In this file the observer tests need to keep their meaning under the new calls. Setting ChatGPT strength to 0.2 twice must still notify twice, because the controller notifies even when the value does not change. After registration.remove(), changing the codex style and enabling ChatGPT must notify no one. An observer that removes itself while it is being notified still sees one change, and the second observer sees both style changes, border then topBar. The soak, geometry, model-based and menu tests need the same translation.